The engine's virtual log has nowhere for clients to hook when it closes, so they cannot learn whether the session logged warnings, errors or critical entries. It also always writes the default severity set to the log file, and it cannot log a hardware or system exception record. We want close notifications for each severity that was logged, a log-file severity filter that clients can set, and a way to log exception records as errors.

Right now `SaveToFile` always builds the session with `SortedLines(kDefaultSeverityFilter)`, so a client has no say over what reaches the file. Nothing records which severities turned up. The destructor saves, reports any failure through `OutputDebugString` and destroys the window, and tells no one anything. I'll add a `log_file_filter_` member that starts at the default set and pass it to `SortedLines`. In `Add`, under the mutex and next to `WriteCrashLog`, I'll mark a four-slot `seen_` array. It is indexed by severity, but only values 0 to 3 count (info, warning, error, critical). Anything outside that range is ignored and never indexes past the array. In the destructor, after the final save and before `DestroyWindow`, I'll fire the close callbacks in a fixed order, info through critical, and skip any that are empty `std::function`s. The session banners are information, so "info" nearly always fires.

For exception records I'll reuse `ReportExceptionRecord` with a capture-free lambda that casts `this` back and calls `AddError`, which keeps the C-style callback signature. There should be two tests. The first checks the close order, confirms nothing fires before destruction, and checks that a file filtered to errors only holds just the error line. The second logs an exception record and checks that its report lines come out as errors.